Today, when a mail is bigger than the SMTP server accepts, the caller only gets a generic refusal and cannot tell it apart from any other failure. We want a too-large mail reported as its own error, carrying the server's size limit. That limit may be advertised in the EHLO reply or shown by a 552. The caller can then act on the limit, for example by splitting a large report across several mails.

Right now hello() reads the EHLO reply only to decide on STARTTLS and success, and it drops everything else. After the post-TLS EHLO it just calls rcvResponse("250"). sendMail() then sends MAIL FROM and DATA, and any refusal becomes a plain MailException. So the SIZE keyword of RFC 1870 is never noticed, and a 552 looks like every other error. In the header I record whether SIZE was advertised and what limit it gave, with 0 meaning none. I expose the limit through serverSizeLimit() and add a private tooLargeIf() helper that turns a size refusal into MailTooLargeException. The sendMail() comment has to say this. I parse SIZE from both EHLO replies, the plain one and the one after TLS, because the server may state it only the second time.

Edge cases: SIZE with no number, non-digit values, and numbers too long for a uint64. A 5.3.4 enhanced code counts as too large even without a 552. When the advertised limit is missing or above the refused size, the reported limit is the refused wire size. Tests should pin down SIZE parsing, a 552 after MAIL FROM and after the data, and the reported limit.